The editor window's close button, Alt+F4 and WM_CLOSE hide the window into the tray whenever a tray object exists, even when no icon actually made it into the notification area. This happens, for example, on a desktop with no tray. The window then disappears with no way to bring it back. Because the program allows only one instance, a new copy can't be started either. Closing should hide the window only while its icon is really in the tray. Without an icon, the close request should do nothing and Exit should end the program.

Right now CEditorDlg::OnSysCommand handles SC_CLOSE and CEditorDlg::OnClose handles the not-exiting case, and both test only m_pTray != nullptr before calling CSystemTray::HideToTray. A tray object can exist while its icon isn't shown, and m_pTray->m_bIconHidden records that. The likely case is that adding the icon to the notification area failed because the desktop has no tray. In that state the window hides with nothing left to click, and the single-instance lock stops the user from starting a fresh copy. The program is stuck.

I'll put the condition into one small const helper, HasTrayIcon, that returns m_pTray != nullptr && !m_pTray->m_bIconHidden, and call it from both handlers. Fixing each call site separately would let the two paths drift apart again. The alternative of having HideToTray refuse when there's no icon puts the decision in the tray class, which doesn't know about the single-instance constraint. The m_bExiting path stays untouched, so Exit still reaches Default() and ends the window. The header comment about closing should now say "while its icon is there" instead of "when there is a tray object", and the helper gets a comment explaining the trap.

The tests need a scripted notification area and a scripted desktop in the fixture so that tray calls can be answered and icon clicks simulated. Hiding into the tray creates CSystemTray::s_wndHiddenOwner, so the fixture destructor has to destroy the dialog and that hidden owner before it restores the working directory. Otherwise state leaks between tests.

One test creates the dialog and asserts that the icon is present. It sends WM_CLOSE and expects the window to be hidden, then simulates a WM_LBUTTONUP click on the icon, processes events, and expects the window visible again. It then checks that WM_SYSCOMMAND with SC_CLOSE hides it too. A second test queues a FALSE answer so the icon can't be added. It expects both WM_CLOSE and SC_CLOSE to leave the window visible. It then deletes m_pTray and nulls it, to cover the case where the tray object couldn't be made, and checks that WM_CLOSE still does nothing.